The main window gives no steady indication of whether a monitor is connected, and an import's results only show up in a message box. It also lets the user move to another patient without checking for unsaved edits on the current one. What is wanted is a status line that shows the connection state and the last import summary. Switching patients should also respect the unsaved-edit check. The point is that users can see what state the program is in and do not lose their edits.

Right now the main window class builds the Desktop tab layout itself, in a private LayOutDesktopTab member. That member creates the separator, the patient list row and the scroll area around the view stack. The class also declares a ShownRowPatient helper. The window has nowhere to show the device state or an import summary. I want to add a status-bar object, held as m_pStatusBar and built on ui.StatusBarLabel. It should show "No monitor connected" or "Monitor connected", with the import summary in front of that. To keep the window class from growing, I move the tab layout out into a free function that takes the form and the view stack. That function returns the name label, which I hand to the patient list. I drop the ShownRowPatient declaration; I probably still need to check that nothing else calls it.

The patient list also gets the search edit, the count label and a leave check that calls ConfirmLeave on the detail view. The tests should pin down several things. The status texts must follow connect, disconnect and import summaries. A refused leave must put the current row back and start no new load. The window must start maximized.